When a record of a write in place is being written and the process is killed partway, a half-written record file can be left in the program's folder. The next open should then find nothing at all, exactly as if the kill came before the record existed. The test covering a write cut short at every step should also check this moment, in both the shared folder and the program's own folder.

Today `write_record` always makes its record under a temporary `.part` name from `create_temporary`, writes and syncs it, then renames it over the final name. A kill between writing and renaming leaves that `.part` file behind. It is locked only while the writer lives, and a later start's tidy-up removes it once it has aged. A record rewritten under its told mark leaves its own `.part` the same way, and the kept-copies test needs that leftover added. I want a new record to be made as an `O_TMPFILE` in the folder, written and synced, then linked to its name through `/proc/self/fd` with `linkat`, followed by a folder sync. A kill before the link then leaves nothing at all. The `.part` route stays for folders that refuse unnamed files, and for `EEXIST` when the record is being written again, since `linkat` will not replace a file.

To let tests stop at this moment, both routes call `fileio::step("record being written")` after the sync and before the name is given. In the replace-file table, a kill at that step must give `Found::Nothing` and keep the old bytes. That holds for each `own`/`other` pairing, and also in the row set where the copy is still under its making name. A kill at "record written" stays Unfinished.